When the pointer rests on a file name that contains spaces, the reader finds nothing or picks the wrong file. This covers GNOME's "Screenshot from …" names, macOS's "Screen Shot … at …" names, and ordinary two- or three-word names. Such names often show up in terminal output that `ls` quotes, in JSON or Markdown, as shell-escaped arguments, or bare in prose. The recognition side is now being taught to read them. The evaluation harness has to measure that work against the baseline. It must also check that nothing is picked when the named file does not exist but a near twin does.

Today the harness builds its main corpus with `corpus.make(i)` and the wrong-card negatives with `wrongCardCases(project)`. It times the reader, tallies each sample against a baseline, prints the wrong files and misses, and removes the project tree. None of those samples contains a file name with spaces. So the new spaced-name reading in `recognizeLines` has no place where its accuracy or cost can be measured, and no one can see whether it beats the plain baseline or how it fails.

I am adding a separate generator instead of folding spaced names into `corpus.make`. I want these samples reported on their own lines, split by how the name is written. Mixing them into the main tally would blur both sets of figures. The generator uses a fixed seed so runs can be compared.

I cycle through three name shapes: the GNOME screenshot pattern, the macOS one, and two random words from `kWords` with a number. I also cycle through three written forms. The quoted form covers `ls` single quotes, a JSON `"file":` value, and Markdown `![shot](<…>)`. The escaped form covers `cp` or `$ open` with the spaces backslash-escaped. The bare form puts the name in plain prose with varied text before and after it.

Each name gets a twin on disk that differs only in its last number. For screenshots the twin takes the next second, so seconds only run to 58 and `second + 1` stays a valid two-digit value. For word names the twin takes n+1, and n only runs to 98. Every fifth sample does not create the named file, only its twin, and expects no answer. That catches a reader that grabs the nearest file that resolves. Roughly one name in three sits under `Pictures/`, which also tests names with a folder in front.

The pointer is placed strictly inside the shown name, at least one character in from either end. The fonts, point size, scale and dark mode follow the index so they vary evenly. The number of spaced samples is at least 30, or three sevenths of the main count if that is larger.

Measuring reuses `draw`, `recognize` and the baseline function pointer `main` already uses. `Tally` is keyed by form, with "(no file)" added for the missing cases, and there is an overall row. The report shows the median and worst reader time. For each miss it also shows what recognition read on the lines under the pointer. I get that by reading the pointer tile and joining the lines that `Layout::underPointerVertically` accepts, so a miss can be traced to OCR or to the parsing. Wrong answers are printed relative to the project root.

These samples have to be measured before `root.removeRecursively()`, because the files live in the project tree. The report is collected then and printed last. This harness only measures; the behaviour itself should be pinned down in unit tests. Those tests should check that a pattern's hit wins over a spaced reading and that two equally long candidates refuse. They should also check that a quoted name that resolves to nothing blocks the neighbour fallback while prose does not, and that the reach, clipped-edge and row-above rules apply.